When a picture is shown at its original size and is larger than the window, dragging with the mouse does nothing. Only zoomed pictures can be panned. Users expect to drag such a picture to see the parts outside the window. After a drag, the picture should stay where it was dragged to.

Today ViewPointerMoved returns early unless ZoomedOn(picture) holds. It then pans from ClampView(view.zoom, ...) and compares the result with view.zoom. A fitted picture at its original size never counts as zoomed, so a drag never reaches PanBy, even when the picture overflows the client area. I plan to drop the ZoomedOn guard and start the pan from ShownView(client, picture), the view actually on screen, whether fitted or zoomed. I also compare the moved centre against that starting view rather than against view.zoom, because view.zoom may not describe a fitted display.

PanBy probably already clamps a direction where the picture fits, so a small picture should not move. When the centre does change, Show stores the moved view, so the picture keeps the dragged position, like a zoom. The test should cover this case. After IDM_ORIGINAL_SIZE the picture is unclipped at scale 1 with originX -200. A 10-pixel drag should move originX to -190 and leave originY at -150.